This dialog mints its own instance id with a private helper wrapped around QUuid. Other parts of the training code probably need random ids too. Ids should come from one shared source so they are made the same way everywhere, and the dialog should not keep its own copy of that logic.

Right now DialogRuzerizOzize initialises instanceId from newInstanceId(). That is a function in the file's anonymous namespace that returns QUuid::createUuid() rendered with QUuid::Id128. Other id generation that duplicates this probably exists and needs a look. I'd rather depend on a single helper than keep a local copy that could drift in format, for example braces versus none. So the dialog will call TrainingFolder::randomId() from training_folder.h, and both the local helper and the QUuid include go away.

I still need to check what format randomId() returns. If it is not the same 32-hex, no-brace Id128 form, anything that stores or parses instanceId, such as file names under the interface paths or the JSON record log, could change behaviour. A test should confirm that two dialogs get distinct ids and that the id matches the format the rest of the code expects.